Filling the browser favorites tree is slow when the favorites folder is large. Opening the dialog makes the user wait while the tree is built one node at a time, and the time grows with every shortcut and sub-folder. The tree should fill noticeably faster and end up exactly as it does today: the same nodes in the same order and nesting, with the same icons. Duplicate keys and nodes whose parent is unknown should still be skipped, and the root should still be expanded and selected.

Today `FillTree` gives the walk a sink whose `addNode` looks up the parent in the member hash `m_nodes` and creates each `QTreeWidgetItem` directly under that parent or under `TreeView1`. Every item is therefore attached to a live view as it is made, so the view does its per-insert bookkeeping for each node. Every node also pays for a hash lookup of its parent, even though the shortcuts of a folder arrive one after another with the same `parentKey`. The icon cache already prevents repeated drawing, so the remaining cost lies in building the tree against the view and in those lookups.

I plan to build the whole tree away from the view. Each item is created without a parent and added to its parent item with `addChild`, or collected in a list of top-level items. When the walk finishes, that list goes to the view in one `addTopLevelItems` call. The lookup hash only matters during the fill, so I will make it a local in `FillTree` and drop `m_nodes` from the class, moving the `QHash` include into this file. I still need to check that nothing else reads `m_nodes`. I will remember the last parent key and its item, and look the parent up again only when the key changes or no parent is remembered. For root-level nodes with an empty key, that lookup is cheap and returns null as before. I will fetch the hash slot by reference, so the duplicate check and the later store use a single lookup. The unknown-parent check comes first, so a node that is skipped leaves no empty entry behind. One visible difference: `processEvents` still runs during the walk, but the tree now appears all at once rather than growing as it fills.

A test should pin down that order, nesting, keys and icons are unchanged, that a duplicate key and an orphan node are both skipped, and that the first top-level item ends up expanded and current.